Every calculator screen's restart spells out the same loop that writes each combo's default text back, and the housing and hotel screens each repeat their own lookup of a combo's item position. The sports centre restart should share one frame-level way of restoring defaults, so the screens stay consistent and the duplication goes.

The sports centre restart empties the count boxes and disables the bar. It then loops over Combo1 to Combo6 and cboun, calling write_text with each combo's default_text. The comment there notes that each write runs only the combo's guard, so "kW" converts nothing. The housing and hotel restarts have the same loop with different lists. I'm moving that loop into CalculatorFrame as restore_defaults, which takes an initializer_list so that each screen keeps its own order. The guard comment moves to the header with it. I'm keeping the list at the call site rather than restoring every combo the frame owns, because each screen restores a different set, and the order may matter for the guards.

The combos and their order stay the same here, and so does the focus change to txtnd_ afterwards. A test should restart after changing the combos and the unit. It should check that every listed combo shows its default, and that results and the unit are not converted by the write.